The slideshow cannot be paused. Once it runs, it keeps advancing on its interval until it is quit, so a user who wants to keep a picture on screen for longer has no way to do that. The tray menu should get a "Pause Slideshow" item that stops the automatic advance and toggles to "Resume Slideshow", and the tray tip should show that the show is paused.

Today CShowWnd::StartShow calls NextPicture and then always arms kSlideTimer with SlideIntervalMs. OnTimer advances the show on every tick. Nothing in the window can hold that timer back. I'll keep a paused flag on CShowWnd and add a SetPaused method. It kills kSlideTimer when pausing and re-arms it with the interval when resuming. StartShow still shows the next picture, because the Settings command goes through it, but it only sets the timer when the show is not paused. That way applying settings does not quietly undo the pause. Killing the timer is not quite enough, because a WM_TIMER message may already be queued. So OnTimer drops kSlideTimer ticks while paused and hands them to Default. kRetryTimer ticks still go through. On the frame side, the new menu command toggles the flag, calls SetPaused, swaps the menu text, and sets the tip to "Quadrivue (paused)" or back to kTitle.

The test should pin down four things. After pausing, KillTimer on kSlideTimer fails, meaning no timer is running. A synthetic tick does not change ShownCount. StartShow advances the count by one but leaves the timer off. After resuming, a tick advances the show and the timer is alive again.